The application's resident memory keeps climbing as a doctor moves between screens and dialogs. Memory freed when a screen closes is not handed back to the system. Resident memory should fall back soon after leaving a screen, so long sessions don't look like they leak.

In main, after handling the information request that prints and exits, the program goes straight to setting the high-DPI rounding policy and building the Qt application. Nothing tells the allocator how to treat large freed blocks. So what a closed screen frees probably stays in the process's heap rather than going back to the system, and resident size grows. I'm calling returnLargeBlocksWhenFreed from the new core/memory_release.h right after the early return. That way the setting applies before QGuiApplication and any screens allocate, and it is skipped when the program only prints an answer and quits.

Large blocks are only part of it. AppRoot::showRoute also needs to call releaseFreedMemorySoon, so that once the previous screen's deferred deletions have run, the freed memory is trimmed. The walk_memory tool should make the same call at startup so its readings match the app's. It also needs to wait longer before reading memory, so the delayed release is counted. Its --points option finds where memory stays held. What to check is that residency stops growing from round 2 onward.